The same user-facing error wordings are typed out by hand at many throw sites across the data, app and forms code: "Cannot create file %1", "Cannot open file %1", "Unknown alias '%1'" and "List index out of bounds (%1)". The alias registry alone repeats the create-file text several times. Some sites build the text with QString and others with QStringLiteral. Any change to a wording has to be made everywhere by hand, and one copy can easily drift from the rest. Each wording should be defined once and shared by every site. The messages users see must stay exactly the same.

In the alias registry, every failure path builds its message inline. WriteAll, Lock and the several exits from Save each format "Cannot create file %1" with the registry path. Read formats "Cannot open file %1". Find and Remove both format "Unknown alias '%1'" with the name they were given. The same literals turn up in the sample database builder, the SQL text file helpers, FileLock, the main form's start-up connect, and the bounds checks in TTable, TDataSet, TStrings, TDBGrid and TListBox. Those files mix QString and QStringLiteral but produce the same text.

Nothing is broken today. The risk is that the wording exists as many loose copies. A future edit to one of them, for punctuation, quoting or translation, would leave the others behind. The same exception class would then carry two spellings of one condition, and nothing would catch it. I want each wording to have exactly one home.

I can see three ways to do this. One is shared format-string constants that call sites still run through .arg. Another is a macro. The third is a small function per message that takes the variable part and returns the finished QString. I prefer the functions: CannotCreateFile(path), CannotOpenFile(path), UnknownAlias(name) and ListIndexOutOfBounds(index). They keep the placeholder and the .arg call together, so no caller can pass the wrong argument or forget to substitute. They are also typed: the index variant takes an int, as the current call sites pass. I will put them in a data header next to Exceptions.h and inside the data namespace. The data files can then call them unqualified, and the app and forms files can use data:: in the same way they already qualify the exception types. The exception classes stay as they are at every site. Only the message argument changes.

A few details need care. The output text must stay identical to today's, including the single quotes around the alias name and the parentheses around the index. Users see these strings and tests may compare them. In Save, the message names path_, the registry file, and not the mkstemp temporary. That choice stays, and only the text construction moves. FileLock currently passes FileNameFromBytes(lockFile). That conversion stays at the call site, and the helper receives an already converted QString. Likewise the sample script keeps reporting script.fileName().

Every file that gains a call needs the new include. The header, and a source file if I do not make the helpers inline, must be added to the build. I will also grep the project for any remaining copies of these four literals, because other files probably hold them too. Any copy I leave behind would undermine the point of the change.

Tests should pin each helper's exact output. CannotCreateFile on a sample path should give "Cannot create file " followed by the path, and the other three should match their current wordings in the same way. At least one throwing path per exception kind should still carry that exact message. Good candidates are Find with an unknown name raising EDatabaseError, TStrings::Strings out of range raising EStringListError, and reading a missing registry raising EFOpenError. Those tests would catch an accidental change in wording.